Several test files each carry their own copy of the same two helpers. One drives the meshvolt command line with a fixed clock and throwaway output streams. The other reads a probe table back into rows of voltages. The copies have already drifted: some capture stderr and some don't. Each fix or tweak has to be repeated in every file. I want one shared definition that all these tests use, with unchanged behaviour.

Right now this test file defines readTable and run locally. readTable skips the header line, drops the time column and collects the remaining numbers per row. run prepends "meshvolt", builds argv, sets a RunContext whose clock always returns 1700000000, points out and err at tmpfiles, calls meshvoltMain and returns only the status. Other test files repeat the same code almost word for word. Some of those copies also rewind err and read it into a string, returning a status and err pair under a local Outcome struct. I'm moving both helpers into a shared support header. It holds runMeshvoltCli, which returns a CliOutcome with status and err, and readProbeRows.

I'm keeping the local names as thin wrappers rather than rewriting every call site. In this file run just returns runMeshvoltCli(...).status, and readTable forwards to readProbeRows. Files that used Outcome get a type alias, so their existing code compiles unchanged. The shared runner has to keep the exact fixed clock value and the header-and-time-column skipping, because tests probably compare output against that. The existing tests passing unchanged across all the files is the check. It would still be worth one small test of readProbeRows on a table with a header row.